Every window kind in the program is described in several separate places. The main window keeps its own table of Tools entries (captions, object names, Ctrl shortcuts), a hand-written Open dialog filter, and separate per-tool and per-extension callbacks that each kind must register with it. Adding a kind or changing an extension means editing all of these and keeping them in step, and the Open filter can drift from what actually opens. I want each kind described once, in one place. The main window's Tools menu, Open dialog and open-by-extension should all follow from that description, with no visible change in behaviour.

Today TBigBadParent owns the knowledge of the kinds. A static toolEntries array pairs each Tool enum value with its main-window and document-window object names, caption and key, and inserts a separator before FindFiles. Creators come in later through registerTool into m_tools. Openers come in through registerExtension into m_openers, which openByExtension looks up with extensionOf(path). Every action built by sharedMenus is remembered in m_toolActions, so refreshToolStates can enable it once its tool is registered. MMOpenClick carries a literal filter string. The constructor calls registerDocumentKinds(*this), so this main window is the place the kinds attach to.

The trouble is that a kind's identity is spread across the enum, the table, the filter literal and two callback maps. The header also carries a template newWindow<T>(Tool) plus one MM...Click wrapper per tool. Nothing ties the ".rab" in an opener to the "Rabbit Editor Files" in the filter. I am moving all of it into a process-wide KindRegistry of WindowKind records. Each record holds the id, Tools caption and both object names, key, separatorBefore, extension, filter titles, caption suffix, create, and an openedFromMenu hook. The main window becomes a consumer of that registry. Keeping the registration API on TBigBadParent and just enriching it would leave the kinds tied to one frame. Record windows and find in files also need to reach kinds, and the registry comment says they do so only through it. A singleton fits that better.

In the frame, sharedMenus loops over the registry's kinds(). It adds a separator where separatorBefore is set, and enables each action by isAvailable(). The triggered lambda captures the kind id, and runTool(QString) forwards to KindRegistry::newWindow. MMOpenClick takes openFilter(). openByExtension asks the registry for a DocumentWindow and then runs the kind's openedFromMenu. For rabbits, that hook captions the sheet with the rabbit's name plus the suffix, which the old rabbit opener probably did itself. showMenusOf can use qobject_cast to ChildWindow instead of a dynamic_cast to ChildMenus. The Tool enum, Creator/Opener types, the three hashes, refreshToolStates, the per-tool click wrappers and the registerDocumentKinds call all go. Any caller of TBigBadParent::newWindow<T>(Tool) or of the MM...Click wrappers has to move to the registry's newWindow<T>() and string ids, and I still need to find them all.

The main edge case is timing. Availability is now read once, when a menu is built, and nothing re-enables an action later. That is only correct if every kind is added before the first main window builds its menus. registerKinds probably has to run early in start-up, and I need to check the call site. Kinds like breeding and show are announced without create, so their entries must still appear, disabled, in the same order as before. Extension lookup is documented as exact, so I should confirm that extensionOf and the registered ".rab" spellings agree on case.

The Open filter is the other risk. The old literal lists .ped, .rab, .brd and .shw in the first filter's title but also accepts *.rbty. It has an odd trailing semicolon, then per-kind filters ending with "Rabbitry Files". namedInOpenTitle exists to reproduce that title omission. Whether the generated pattern keeps the trailing semicolon needs a deliberate decision.

Tests should pin several things. The Tools menu must have the same captions, object names in both main and document menus, Ctrl shortcuts and the separator before Find in Files. Entries for kinds without create must stay disabled. Triggering an entry must open a window of the right kind. The generated open filter must match the former string, or any difference must be accepted on purpose. Opening a .rab through the main window must caption the sheet with the rabbit's name and " - Rabbit Information". An unknown extension must do nothing.